A library search tells the caller only how many files it passed over as damaged or not outline documents. It does not say which files those were. The new command-line find mode, and any other caller, should be able to name the unreadable files, listed in the order of the file list, so the user can look into them or fix them.

Right now each worker in LibrarySearch::Work reads a file and takes the mutex. It bumps summary.files, and when the read failed it also bumps summary.unreadable. It stores the hits in results[i] and hands on whatever batch is next in order. Which file failed to read is lost after that point. I want the summary to carry the paths of those files as well, in a QStringList next to the count. Workers finish out of order, so appending a path at the moment a read fails would give a scrambled list. Instead I keep a per-file flag, read, sized in Start along with results and defaulting to true. Each worker sets its flag under the mutex it already holds. When the last worker stops running, I go through the flags in index order and collect s.files[i].path for every failed read, just before done runs.

A cancelled or truncated search may leave some files unprocessed. Their flags stay true, so those files are never listed as unreadable, and that is correct. The tests should check that a damaged file and a foreign file come out in list order and agree with summary.unreadable.